The SDL display host shows every presented frame as it arrives. Each time it uploads the whole frame to the window, even when a program presents far faster than the display refreshes, or presents the same picture again and again. That wastes CPU and bus time on pixels nobody sees or that did not change. Frames should reach the window no more often than the display refreshes, assuming 60 a second when the display does not report a rate. A frame that comes too soon should be kept and shown on a later pass. The window should receive only the part that changed since the frame it last showed.

Today Present copies the screen area into mFrame under the lock and records the pending window. On the primary thread, ShowPending looks up the window and calls ShowFrame with the full buffer. That ShowFrame locks the whole texture and copies every row. It has no notion of timing and no notion of what changed, so redundant presents cost as much as real ones.

I will keep two buffers. Present reads into mIncoming, compares it with the kept mFrame using the ChangedArea helper from FrameChanges, and unions the result into mChanged. Then it swaps the buffers so no allocation happens per frame. If the window, width or height differ from the kept frame, the comparison means nothing, so mChanged becomes the whole area. The union matters because a frame held back by pacing must still carry the changes of every frame it replaced, not only the last one. mChanged is cleared only when ShowFrame reports success, so a failed upload leaves it pending.

For pacing, ShowPending reads GetClock().TimerMs() and takes the period as 1000 divided by the desktop refresh rate, rounded up (falling back to kAssumedRefreshRate). It returns early while less than one period has passed since the last shown frame, leaving mPendingWindow set. I use unsigned subtraction so timer wraparound behaves. A separate mShownAny flag keeps the very first frame from waiting, whatever the clock's starting value.

The window side needs a ShowFrame overload that takes the changed rectangle. It clips the rectangle to the frame, uploads only that part with SDL_UpdateTexture, and does a full upload when the texture is recreated. When nothing changed it skips drawing unless the window was exposed. The existing three-argument form forwards with the whole rectangle. The tests use a FakeClock so pacing is deterministic, and they pump events so exposure happens. They should pin down three things: a small changed block is the only part uploaded, an identical frame draws nothing, and a present that comes too soon waits.